The third-level rural ownership table, NCTDLY_QSSJFL, is built from statement scripts that exist only as files beside the configuration. Today, if one of those scripts is missing or empty, the run quietly fails to produce the table. The log does not say which file is at fault. By then the shared ownership code table has already been rebuilt. What is wanted: each missing or empty script is reported as one failure that names the file, and the table's work does not begin until its scripts are known to be present. That way an operator can see and fix the problem directly.

Right now MakeNcTdlyQsSjfl picks the script names inline. For the embedded database they are NCQSYJFL, NCQSYJFL2 and NCQSYJFL3; for a server there is only NCQSYJFL. It reads each one with LoadStatSqlScript and returns 0 on the first miss without logging anything. An empty file counts as a successful read. The family's create step only calls BuildNcTdlyQsCodeTable, so when a script is absent the code table is rebuilt and then the fill fails with nothing said. The same create call sits in the land pair list.

A checked reader, StatementScript(name, resource, table), is arriving with this change. It prefers the file beside the configuration and falls back to the built-in resource when the resource id is non-zero. It returns nullopt after logging one "未生成: 语句脚本 <path> 为空" or "不存在" failure. My plan is to put the name list in one place, OwnershipScriptNames(server), and use it from two spots. The first is a new CStatContext::CreateNcTdlyQsSjflTables. It checks every script with resource 0 against the table name NCTDLY_QSSJFL, stops at the first missing one, and only after that calls BuildNcTdlyQsCodeTable. So a missing script means one failure and no code table. The second is MakeNcTdlyQsSjfl, which loads its scripts through StatementScript against its target. Its messages then use the same wording and the same path. This pre-check is the reason I am not just adding logging inside MakeNcTdlyQsSjfl: logging there would still come after the code table is built.

Both the family table and kLandPairs have to call CreateNcTdlyQsSjflTables in place of BuildNcTdlyQsCodeTable. Checking first and loading again later reads each file twice. That costs little, and a file that disappears between the two reads is still reported. Resource 0 means there is no built-in fallback, which matches "exist only as files". A file that holds only whitespace counts as empty.

The test should cover three things. A missing script with no resource gives one failure whose text contains "不存在" and the full path. An empty or whitespace-only file gives "为空". A missing file that has a resource falls back to the built-in copy. Then, with the script folder removed, CreateNcTdlyQsSjflTables should return 0, add exactly one to m_nErrCount, and leave no NCTDLYQS table behind.